When `split --span --volume <folder>` is given, any folder that exists seems to be accepted as an inserted disk, even if nothing is mounted there. The pieces then land on the local drive instead of a removable disk. A folder should count as a disk only when a volume is actually mounted on it. Otherwise the user should get the usual "insert a disk" prompt, with Enter to retry and q to cancel, and nothing should be written.

Right now `RunSplit` builds `platform::SystemRemovableVolume` from the `--volume` value alone, and `RunCommand` has no say in how that volume decides whether a disk is present. The bug suggests the check is only "the folder exists". A real mount test probably belongs in the platform layer. The catch is that the CLI tests can't mount anything. Their happy-path test writes to a plain temp folder and relies on that folder being accepted. So I want a way to tell the volume whether a folder holds a disk. I'll add a `platform::VolumeCheck` parameter to `RunCommand`, pass it through `RunSplit`, and give it to the `SystemRemovableVolume` constructor. In the header the parameter defaults to `platform::HoldsAVolume`, so existing callers and `main` keep the real check. I prefer injecting the check over a global test hook or an environment switch, because the dependency stays explicit and each test can choose its own check.

The `SystemRemovableVolume` constructor and the platform header still need a look to confirm they accept and use the check. The test helper `RunCli` has to forward it. Tests should cover three cases. A stick folder the fake check reports as mounted gets `f.bin.001` and the batch file. A missing folder and an existing unmounted temp folder both re-prompt for each Enter, three prompts in all for the input "\n\nq\n". Both end in cancel with `kExitFailed`, and the unmounted folder is left empty.